The initializer for the CLI's value-taking option names is packed several per line with hand-padded spacing that is uneven and hard to scan. It should be laid out the way the project's formatter wants, so formatting checks pass and adding or removing an option stays a clean one-line edit.

kValueOptions currently lists its eleven option names four to a line, padded into rough columns. The padding is inconsistent, since "--pattern-modified" pushes its row out of alignment. An automatic formatter would probably reflow it anyway. The content is fine; the layout is what needs fixing. Because the row is too long for a compact packing, the formatter's natural result is one entry per line aligned just after the opening brace, so I'll reformat it that way rather than hand-tuning columns again. kSwitches fits its current two-line layout and stays as it is.

This is purely cosmetic. The set's element type, comparator and the exact eleven strings must remain identical, so option parsing behaves the same. No new test is needed. The existing parsing tests that cover value options such as "--only" and "--depth" should keep passing unchanged, and running the formatter afterward should report no diff for this file.